The analysis kernels take their dates × instruments matrices as their own strided-view type, which lives in the analysis namespace. Meanwhile the bindings and other kernel families need the same kind of view. We want one shared strided 2D view type, used by the analysis kernels and their Python bindings alike, so that views pass between them without duplication or conversion. Kernel behaviour stays unchanged.

In this file, growth_index, prices_match_returns, forward_price_returns and cumulative_product all take `Strided<T>`, an analysis-local struct with fields data, nrows, ncols, rs, cs. FloatMatrix::view() builds one of these for every binding call. The sibling kernels standardise_rows and ic_by_date and the regression bindings also reach into `.rs`/`.cs` and do the pointer arithmetic by hand. I'm moving everything onto the common `kernels::View2D<T>`, which has row_stride/col_stride and a row(i) helper. A thin alias would keep two names for one concept, and I'd like the analysis code to depend on the common type directly. The bindings then construct `kc::View2D` instead of `ka::Strided`.

In this file the change is only the parameter types. The bodies use nrows and ncols, which View2D also has. Any place here that indexes through rs/cs probably still needs a look, and I should move it to row()/col_stride the way standardise_rows and ic_by_date do. FloatMatrix::view() keeps brace-initialising in the order data, nrows, ncols, rs, cs, so View2D's member order has to match or the strides get swapped without any warning. A default-constructed View2D has to stay valid for the placeholder in ic_analysis. Tests should pin that cumulative products, forward price returns and IC results don't change for non-contiguous (transposed or sliced) inputs, since those are where stride mix-ups would show.